Every traced procedure makes a fresh copy of its name on each entry. Some of these procedures run at every tick, so that copying adds cost on hot paths. Tracing a call should cost next to nothing while keeping the same names in the trace.

Right now the Traced constructor takes a const char* and pushes QString::fromLatin1(procedureName) onto the handler. That converts and allocates a new string on every call. Callers such as checkvaluesload and checkvaluessave, and the other modTrans, Form1, Form2 and modSubliminal procedures, all pass string literals that live for the whole program. So the text never needs copying. I'll have the constructor take a QStringView and push QString::fromRawData over it, which wraps the existing UTF-16 storage instead of copying it. I'll also add a template overload taking a const char16_t array of size N, so call sites can write u"..." literals. It drops the terminating zero by using N - 1 as the length.

The catch is lifetime. fromRawData only works if the text outlives every trace entry that refers to it. Restricting callers to array literals makes that the natural path, and I'll note the requirement on the QStringView overload. Every call site has to switch to a u prefix, including the usage example in the header comment. I'll also need to check that Push and whatever reads the stack later are fine with raw-data strings. A test should check that the pushed name equals the literal exactly, with no trailing null.